The archive tool's Slurm output cannot be adapted to a real cluster today. The generated array script has no partition, time limit or account, and there is no way to cap how many tasks run at once. A plan with more lines than the cluster's array size limit yields a script that Slurm rejects. Users also cannot set the size of the --availability picture, and long runs give no sign of how far along they are. I want command-line control over all of these: Slurm options, a throttle, and a per-array task limit that defaults sensibly for large plans; a picture width and height; and a progress report on standard error.

Today the command-line reader handles --plan-slurm with a single check, that it needs --plan. It passes nothing else to the script writer. slurm_script takes only the plan path, the line count and the log folder, so every script gets the same fixed #SBATCH lines and one --array=1-N. The picture's size is not configurable at all, and the flag table has no progress flag. The options parser reads each value option once, so a repeatable option like an #SBATCH line has nowhere to go unless the parser learns about repeated names. I plan to pass it a list containing "slurm-option" and read the values back from found.repeated[0]. The parser still needs a look to confirm that it accepts this.

I add slurm-throttle, slurm-array-max, width and height as value options, and progress as a flag. VALUE_NAMES now runs to 23 entries, and keeping it matched to the enum by hand is error-prone. So I drop the explicit bound and add a static_assert on the array length. A missing name would otherwise be a null pointer in the lookups. The three Slurm options only make sense with --plan-slurm, so any of them without it fails with a message naming all three. Each --slurm-option value becomes a verbatim "#SBATCH ARG" line. A newline or other control character would break the script's structure, so I reject bytes below 0x20 and 0x7F, and show the offending value through archive::visible_text. The throttle and array maximum go through strtol. I require a leading digit (no sign, no spaces), a full parse, and a value from 1 to 1000000, then store them in s.slurm_asked. I also record array_max_given separately. When it is absent, the run side probably asks "scontrol show config" for MaxArraySize and falls back to 1000, so it has to know whether the user already decided.

I considered rejecting plans longer than the limit outright, but that pushes the splitting work onto the user. Instead the script writer emits a self-submitting script: run with sh, it loops sbatch --wait over slices, with an offset environment variable. That lives in the plan module. Here I only carry the settings and extend the usage text.

For the picture, --width and --height only make sense with --availability, so either one without it errors out. Each is bounded by archive::MIN_PICTURE_SIDE and MAX_PICTURE_SIDE from the lines header, which I now include. The error spells out that range. Values land in s.picture_asked. Whether a given width actually fits the day count is checked later by the run code, not here.

--progress sets s.progress. The runner code builds a meter over its groups. The help text documents it as output on standard error, so plan files and lines output stay clean.

Tests should pin down several things. Each Slurm option without --plan-slurm is refused. A --slurm-option holding a newline or tab is rejected. Throttle and array-max accept 1 and 1000000 and reject 0, 1000001, "-5", "+3", " 7" and "12x". --width without --availability is refused, and values just outside the min and max sides give the range message. Repeated --slurm-option values keep their order. The static_assert keeps the names table in step with the enum at build time.